The GL shim only accepts geometry drawn with GL_QUADS. Vertices given between glBegin(GL_TRIANGLES) and glEnd are silently dropped, so code that draws plain triangles renders nothing. Triangles should be drawn too, batched with the quads. The header comment should say so.

Right now emitVertex returns early unless we are inside glBegin and the primitive is GL_QUADS. After transforming a vertex to clip space and clamping its colour, it collects it into s.quad. Once s.quadVertices reaches four, it pushes the quad into s.batch as two triangles fanned from the first vertex. Anything else passed to glBegin leads to vertices that are ignored. I'll accept GL_TRIANGLES in the same guard. For triangles, I'll flush after three vertices, pushing indices 0, 1, 2 straight into the batch, and then reset quadVertices. The quad path stays exactly as it is, Mesa-style diagonal included. Reusing the quad buffer and counter avoids new state, since it already holds up to four vertices.

A test should check three things. Six vertices under GL_TRIANGLES give two triangles in order. A trailing partial triangle emits nothing. Quads still split as 0,1,2 / 0,2,3. I still need to check whether glBegin itself rejects or resets for primitives other than quads, and that glEnd clears a partial count. The header table also needs to list GL_TRIANGLES.